When a phone is revoked, or its session expires, any order page already open on it keeps its live update connection and keeps getting order changes. Revoking a device should cut that connection, so the phone stops seeing the shop's orders straight away.

Today the server keeps open event streams as a plain list of socket pointers. Once a page has opened its stream, nothing checks its session again. The keep-alive timer only writes a comment line, and sendToStreams only drops sockets that are already disconnected. So a revoked or expired session's stream lives on for as long as the socket does. The server has no record of which request opened each socket, so it cannot re-check anything.

I'll store, with each socket, the WebRequest that opened it. On every keep-alive tick, before the comment line goes out, I'll ask m_service.sessionOf whether that request still has a session, and disconnect the socket if it doesn't. Tying the check to the keep-alive tick avoids adding a new timer or a revoke hook between the device list and the server, at the cost of up to one keep-alive interval of delay. The sweep only calls disconnectFromHost. The entry is pruned later by sendToStreams' existing check on the next send, and openStreams already counts only connected sockets. The destructor, openStreams and sendToStreams all need to read the socket through the new struct. The test should revoke the paired device, run the sweep, wait until the client socket is unconnected, and expect openStreams to be zero.